When the sweeper reports a step, it gives the cut flag, the step class and the load sums, but it gives no sign of how high the material stood where that step cut. A caller often looks at the work only later, after more steps have been swept ahead. By then the heights show only what is left. That means clearance checks and similar code cannot tell that material stood higher while the tool passed. Each step, and each motion swept whole, should report the highest height it lowered, or minus infinity if it cut nothing. This must hold on one thread, on workers, and for steps swept together.

Today a step or a whole motion reports its cut through SweepFlags: cutDone, stepClass, loadVolume and loadTorque, plus removal and length measurements. The observer test checks that steps swept together under observeOnly, on one thread or on workers, report the same values as steps swept one by one. Nothing in those flags says what the material's surface was before it was lowered. Once the sweeper runs ahead of the observer, that height is gone from the model. Run control needs it to work out clearance correctly for steps that are swept but not yet told.

The need points to a new per-sweep value, a float that starts at minus infinity and is raised to the pre-cut height wherever a node is lowered. It has to be kept wherever loads are summed. That means the plain node loader, the short-run path and the vectorised AddRunLoad, and also MarkStep. ClassFold has to carry the same value per step so the batched path in CutMotion can pass it on to each step's flags. I considered getting it from the load volume and the end heights. That does not work: the volume mixes many nodes, and the after-height tells nothing about what stood there before. A running max of the before-height is cheap and exact. It is also a plain max with no ordering issue, so it should come out bit-identical across threads and batching. That lets the test compare with EXPECT_EQ rather than a tolerance.

Edge cases. A step that touches nothing must stay at minus infinity, and so must a motion high above the work. In the vectorised loop, only nodes with need set may count, the same mask the volume uses. A motion swept whole (a ball tool through CutMotion without observeOnly) reports one value for the whole motion, not per step.

In the test, I keep a copy of the heights before each step when sweeping one by one. In afterStep I check that highestCut equals the highest before-height among nodes that the step lowered. Then I refresh the copy. The helper takes the max over nodes where the height after is strictly lower than before. That matches "lowered" and matches minus infinity when nothing dropped. I also count cutDone across these checks and require more than 20. Otherwise the check could pass trivially on steps that cut nothing. The batched runs, alone and on workers, then compare their highest against the one-by-one expected values, step by step.

For the whole-motion case I sweep a ball twice along the same line, then along a line at z 30, on one thread and on workers. Each time I compare flags.highestCut with the helper. The second pass along the same line probably cuts little or nothing more. The high line should give minus infinity, and the helper yields that too. A final check that heightA differs from base makes sure the ball really cut, so the comparisons are not all minus infinity.

Elsewhere, ObserveWhole copies highestCut into the motion record. Run control keeps a queue of swept-but-untold steps with their boxes, expanded by the tool's reach. ClearanceHeight can then use those heights, and they are dropped as each held step is told. CutMotion gains a hook that hands ahead each batched step's ends and highest cut before the steps are reported. The sweeper header needs limits and the step header needs algorithm. The ClearanceHeight test in the run-control tests covers a near box and a far one.